The UI code still reads like a port of an MFC dialog. The main window class is called CMainDialog and is set up through OnInitDialog, the app class is CDescriptorApp, the drop box is CDropBox, and position fields use Hungarian names like m_nDropBoxX. All headers sit in one flat include namespace. That makes the Qt code harder to read and its layers harder to see. The goal is plain Qt-style names and headers grouped by layer (app, ui, core), with behaviour unchanged. The tests, benchmarks and screenshot tools should keep compiling and passing.

The window tests in this file build a CMainDialog from a DropBoxPosition. They click its buttons by the kAddFilesButton and kAddFolderButton constants, read rows through JobModel(), and in the drag-and-drop and non-ASCII path cases call OnInitDialog before sending events. The includes are flat: "MainDialog.h", "ConversionRunner.h", "StringTable.h" and so on. Nothing about behaviour is wrong. The issue is naming and layout left over from MFC, now that the code is Qt.

I'm moving headers into layered folders. Application-level pieces go under app/, such as Application and AppIdentity. Widgets and models go under ui/: MainWindow, ConversionRunner, JobListModel, DialogAnswers, UiText, DropBox and SelectedRows. Toolkit-free logic goes under core/, as core/text/StringTable.h and core/files/FolderScan.h. The classes lose their C prefix: CMainDialog becomes MainWindow, CDescriptorApp becomes Application, CDropBox becomes DropBox. OnInitDialog becomes SetUp, since Qt has no init-dialog message and the name misleads. The drop box accessor cannot keep the name DropBox() once the class has that name, so it becomes Box(). DropBoxPosition's fields drop the type prefix and become m_dropBoxX and m_dropBoxY.

One alternative is typedefs or forwarding headers, so callers could migrate slowly. I'd rather not. The callers are few, all in tests and tools, and leftover aliases would keep the old names alive forever. A single rename keeps the tree consistent.

Test-only helpers stay where they are and keep their quoted paths: TempHome.h, WindowTestSupport.h and ZipBuilder.h. Only production headers move. The include paths for tests have to point at the source root so that "ui/..." resolves. That needs checking in the build files, along with the production sources that include each other.

Every caller must follow the rename. That covers this test, the drop box test and the window manager test. It also covers the benchmark tool, which calls SetBannerFactory(&Application::CreateBanner), ScanFolder and SetUp, and the screenshot program that builds tarnex::MainWindow. In this file the test method names and the local variable name dialog stay as they are. The Paths helper keeps its logic and only takes a const MainWindow&. Renaming the locals would only add churn.

For testing, no new assertions are needed. The existing suites already pin down the behaviour that must survive. The file-add tests check that a cancelled pick adds nothing and that confirmed files are added in order. The folder-add tests check the behaviour when the pick is cancelled or the folder is empty. The drop box tests check placement at the saved position and handling of an off-screen position. Drag-and-drop should be accepted after SetUp, and non-ASCII paths should give the same row every way they are added. If all of these compile and pass unchanged apart from names, the rename preserved behaviour. I'll also grep for leftover CMainDialog, OnInitDialog and m_n identifiers.